When a save or load reports on what it is doing, its lines copy the game's own names in full: the root key a class is held under, the name of an engine object, the name given to a file object. A game that uses a very long name, say a megabyte, floods the output with it once per line. Those names should be cut the way the error report already cuts names, so that one save's lines stay within a few kilobytes whatever the game calls things. Separately, a blob with one unwritten byte should be described as "1 byte", not in the plural.

Today `SQReferenceTable::describe` builds an object's description by appending " of class " and the whole class-name string found under the root table, then " named \"" and the whole `instanceLabel` result. Nothing bounds either. The save and load paths probably reuse this description for each instance they mention: blobs whose bytes no state writer wrote, engine objects made after the reference table, objects whose priority function threw, objects whose state writer threw. They probably also copy the file object's name into the failure line for `SerializeRootTable`. One long name is therefore repeated many times, and the output grows with the name.

The error report already cuts names to a fixed length and marks the cut with "… (longer than 128 bytes)". I want exactly that cut here, not a second limit with different wording, so that a reader sees one convention everywhere. In `describe` that means passing both the class name and the label through `sqShownName`, which is probably the helper the error report uses, before appending them. Cutting in `describe` rather than at each caller covers every line built from a description at once. Any line that prints a name without going through `describe`, such as the file object's name, probably needs the same treatment at its own site, and I still need to check each one.

The byte count wording is a small fix nearby. A blob of one byte that the writer left unwritten should read "keeping 1 byte, none of which the state writer wrote". It probably reads "1 bytes" today, so the singular needs a check where the count is formatted.

Edge cases matter for the test. Engine objects made before the reference table and those made after it take different paths, so I cover both. I run one plain save first so the early objects are already known to the table, as at any later save. A failing priority function still lets the save answer 0, but a failing state writer and a bad file name each answer -1. All of these must still cut the name.

The test sets up a 1 MiB name and puts it on three things: a class extending blob held under that root key, with five instances; `SQProcess` objects made both before and inside the save; and the file name passed to `SerializeRootTable`. For each case it checks the printed answer, counts the cut marks against a minimum, and requires the whole output to stay under 8192 bytes. The size bound catches any path that still copies the full name, even one I didn't know to count. A second test pins the exact singular line for `blob(1)`.